When receiving mail fails, the status summary only says ":接続ｴﾗｰ" for the account. The user can't tell whether the password was refused, nothing was listening on the port, or the server never answered. The summary should name the reason, in both the new-mail window and the main window's status bar.

Right now a failed conversation ends in the Pop3Error catch. It records the error text and TLS state, and the summary piece becomes just the account name plus kReceiveConnectionError. Nothing about the reason reaches the result. I'll record a reason on the account result. A login refusal only counts while Login is running, so I track a loggingIn flag around that call. A connection refused or a missing greeting comes from the error's own failure category. Anything else gets no note, so unknown causes keep the bare text instead of a guessed reason.

The receive-all test here points "work" at port 1, so its expected summary now ends in "(" + kReceiveConnectionRefused + ")". I'll also check that the main window's StatusText matches the new window's, since both should show the same summary. The fetch tests should cover all three reasons, using a closed port and a silent listener, with short connect and read timeouts.